Several two-line text rows and captions size their text lines from the raw font-metric height of each font. That height probably differs between platforms and font fallbacks, so rows and captions end up with uneven vertical spacing, and size hints can disagree with where the text is painted. I want every widget that stacks text lines to use one consistent line height per font. The capture list row, the window picker row, card captions, status labels and spaced multi-line text should then line up the same way everywhere.

In RowOpenArea::paintEvent, the code builds the text block height from titleMetrics.height() + 6 + sizeMetrics.height(). It centres that block vertically, then draws the title and the size line into rects whose heights are those same metric heights. The second line's top is offset by titleMetrics.height() + 6. Each font's height is read straight from QFontMetrics, so the block's geometry follows whatever ascent and descent the resolved font reports. Other widgets that must agree with this row's look, or with their own size hints, probably drift from it.

I want one shared helper that returns a line height for a font, and I want it used wherever a line box is sized. I will compute titleHeight and sizeHeight once here and use them for the block height, both draw rects and the second line's offset. The QFontMetrics objects stay, but only for elidedText, because eliding depends on horizontal advance and not on line height. Patching only this file is not enough. WindowRow's sizeHint and paintEvent, SpacedText's sizeHint and paintEvent, CaptureCard's captionHeight, metadataHeight and title rect, and the fixed-height status label all need the same helper, so painted geometry still matches reported sizes. If the block is taller than the widget, top can go negative, as it can today. A test should check that a row's sizeHint equals the sum of the helper's line heights plus spacing and padding, and that the painted line rects use exactly those heights.